Export Range in the log viewer writes only the 33 logged channels to CSV. The math channels in the user's library appear in the viewer but are missing from the file. `dashctl log csv --math` already puts them after the logged columns. Users who export a range to work on elsewhere have to run the command-line tool to get their derived channels, or rebuild them in the other program. The viewer's export should match `dashctl log csv --math`. A channel added to the library and saved from the Math Channels dialog should show up in the next export without reopening the log.

At present `LogViewer::exportRange` works out the range. That is the samples between the time points, or the ones in view when no points are set. It asks for a path, remembers the folder and hands `*m_log` and the range to `LogCsv::write`. Its comment says it writes CSV "the way `dashctl log csv` writes it", and that is accurate only for the plain form of the command. The viewer already keeps the library's math channels in `m_math`, but the export never reads them, so the file holds the logged channels and nothing more.

The fix I want is to reuse the CSV writer rather than build a second one. `LogCsv::write` already knows how to add computed columns for the `--math` path. If I pass it `m_math.csvColumns()` from the viewer, both paths go through one formatter. Headers, empty cells and the number of decimals then cannot drift apart. I could compute the math values in the viewer and append them to the text myself, but that would copy formatting rules the command-line tool already applies. I also need to update the function's comment to say the math channels follow the logged ones.

The other requirement is that the export reflects the library as it is now. Saving in the Math Channels dialog should change what the next export writes. Because I read `m_math` at export time and do not capture it when the log opens, this should follow from how `m_math` is refreshed after the dialog is accepted. I still need to confirm that accepting the dialog really reloads the library into `m_math`. With an empty library, the export should probably come out the same as it does today.

For the test I pull the 60-sample, three-lap log out of `viewerMenu` into a shared `threeLaps` helper. In that log N1 counts 0 to 19 three times and N31 holds the lap number. I also add a small `csvRows` reader. I save a library with "Twice N1" (`[N1] * 2`) and "Step" (`[N1] - [N1-1]`) and then export. The header should have 1 + 33 + 2 fields, with the new names at positions 34 and 35. I recover n from the time column (time × 10) and check every row. Twice N1 should be `n % 20 * 2`. Step is the interesting case. Its cell is empty at n == 0 because there is no earlier sample, it is "-19.0" where N1 wraps to 0, and "1.0" everywhere else. The differing formats ("38" against "1.0") come from the fourth library field, which is probably the decimal count. Pinning it checks that the viewer keeps the library's formatting.

In the second half of the test I replace the library with only "Half N1" at one decimal. I open the Math Channels dialog, accept it and export to the same path. The header should now end at 35 fields with "Half N1" last, so the old channels are gone and not added on top. The row for sample 3 should read time "0.3" and value "1.5", which checks both the refresh and the formatting.

All of this writes to `MathLibrary::defaultPath()`, so the test must not touch the real user's library. I set `XDG_CONFIG_HOME` to a folder inside the temporary directory in `initTestCase`, before any test reads the path. `viewerMenu` also saves to that path, and it benefits from the same isolation.